There are two helpers that each compute the sum of four unsigned-byte × signed-byte products per 32-bit lane. They differ only in parameter naming: one takes the coefficient first and the other takes the pixel data first. Both call the same operations in the same order, so the pair is redundant and misleading. Reviewers have to check whether they really behave differently. Reduce this to a single clearly documented helper, with no change in output.

Today Sum4(k, coef_u8, s) and Sum4U(k, u, coef_i8) have the same body: MulAddI16(MulAddU8I8(a, b), k.ones16). In both, the first argument is the unsigned operand and the second is the signed one. The names suggest the operand order differs, but it does not. Luma4 passes k.luma_coef as the u8 operand and the sign-flipped pixels (Xor(px, k.sign)) as the i8 operand. ChromaRows passes the block averages q01/q23 as u8 and k.u_coef/k.v_coef as i8. So one function covers both cases, as long as the parameters are named for their type role (u8, i8) rather than their semantic role. I'm keeping the name Sum4, replacing the misleading parameter names with u8 and i8, and adding a short comment that the operands are four u8 × i8 products summed per 32-bit lane. Then I'll point the four Sum4U calls in ChromaRows at Sum4 with the argument order unchanged.

I'm not reordering any arguments, so the luma and chroma results should be bit-identical. Anything else that calls Sum4U would break at compile time, so I still need to grep the rest of the project for other callers. Existing conversion tests comparing luma and chroma planes against a scalar reference should pass unchanged. That needs to hold on the AVX3 path and on the non-AVX3 path.